Every place the server sends mail works out its own "From" address by reading the SMTP sender settings again. SendMessage reads "SMTP SenderName" and "SMTP SenderAddress". The login-details mail and alert reminders build a "VEX Server" sender by hand. Report mailing runs its own SMTP setup. The sender should come from a single place, read once per run of mails, so that every server mail uses the same sender rule. Report mailing also needs to share this path, so that it does not keep a separate copy of the SMTP logic.

Today SendMessage reads kSmtpSenderName and kSmtpSenderAddress from settings into message.from. It falls back to AFrom and AFromAddress when either part is empty, and only creates an OutgoingMail afterwards. SendLoginDetails builds {"VEX Server", kSmtpSenderAddress} itself and then creates a throwaway OutgoingMail to send. The alert code builds the same pair in AlertMail. Report mailing goes further and sets up its own mail::SmtpSettings. That makes three copies of one rule, and a fourth that bypasses OutgoingMail entirely.

My plan is for OutgoingMail to read the sender settings in its constructor and expose two things: Sender(), which is the configured name and address, and ServerSender(), which is "VEX Server" at the configured address. Then in SendMessage I create smtp before filling in the message and take smtp.Sender(). The AFrom/AFromAddress fallback for empty parts stays as it is. In SendLoginDetails I create smtp first, use ServerSender(), and send through that same object. The catch for mail::SmtpSendError still logs and returns false. AlertMail gets the OutgoingMail passed in from SendPendingAlerts. Report mailing should move to a shared helper that mails a file to the current user from the server sender. I could keep helper functions that only read settings, but putting this on OutgoingMail keeps the settings read once per session and next to the code that sends.

Because the settings are now read when the object is built, a settings change in the middle of a run only takes effect on the next run. Tests should check three things. SendMessage uses the configured sender and still falls back to AFrom per field when a setting is empty. Login and alert mails go out as "VEX Server" with the configured address. SendLoginDetails still returns false when no connection can be made.